Clicking a chip on the hue page converts from the chip's rounded display RGB, so the Munsell fields come back only near the chip's notation. A chip with any zero channel converts nothing at all. Clicking a chip should enter that chip's exact colour.

Today chartPressed reads the chip's rgb. If any channel is zero, it calls swatchPressed, which only writes the fields. Otherwise it writes R, G and B and runs rgbChain. The Munsell fields are then derived back from 8-bit values, so they drift from the chip's notation (the old test could only check "near 5R 4/10"). Any in-reach chip that happens to have a zero channel is left unconverted, even though its notation is known. The cause is that the click goes through the display colour and not through the chip's own data.

I'll route an in-reach chip through a shared helper, enterChip. It runs the Munsell chain on the chip's notation, and the value page can use the same helper for its dots. The black chip (element 9) stays special: its RGB only fills the fields, with nothing converted. A test should click a chip such as 5R 6/8. It should then check that Hue, Value and Chroma rebuild the notation exactly, that R/G/B equal the chip's rgb, and that Y is close to the chip's xyz.y.